The test harness cannot yet set up several situations the program must cope with. Runs on a pseudo-terminal can't start with custom control characters (as after `stty kill ^X`), with standard input left non-blocking (as a crashed program might leave it), or with a SIGCONT arriving each time the user's terminal mode is put back. Piped runs can't model a non-blocking pipe whose writer stays silent until the prompt appears. Tests also need to check whether the program is stopped. Without these, the stop/continue, foreground/background, kill-key and non-blocking-input fixes cannot be pinned down by tests.

Today `TerminalRun::Start` opens a pty with a fixed 24x80 size and immediately records the slave's mode in `modeBefore`. The child can redirect output, feed `yes`, ignore SIGHUP or wait for a go byte, but nothing shapes the starting terminal mode or the descriptor flags on standard input. `RunWithPipes` knows three kinds of input. It closes standard input whenever the kind is neither `Pipe` nor `SharedPipe`, and it writes all of its input as fast as the pipe allows. `ProcessState` already reads the state letter from `/proc/<pid>/stat`, but it sits inside the anonymous namespace, so the new shell tests that wait for a 'T' state can't reach it.

For control characters, I read the slave's termios, set each requested `c_cc` slot, and write the mode back. This must happen before `tcgetattr(slave, &modeBefore)`, so that the mode the program is expected to put back includes the custom kill or word-erase key. Otherwise every restore check would fail for the wrong reason. I only touch the mode when the list is non-empty, so existing runs see exactly the terminal they saw before.

Non-blocking input belongs in the child after the descriptors are arranged, so a plain `fcntl(STDIN_FILENO, F_SETFL, O_NONBLOCK)` is enough there. For the SIGCONT case, I inject the behaviour with LD_PRELOAD. The library's path comes from the `KAMRA_CONTINUE_ON_RESTORE` build definition, so the build has to define it and build that library. I also set `verify_asan_link_order=0`, because a preloaded library probably trips ASan's check that its runtime comes first in sanitized builds. Both variables are set after `SetEnvironment`, so a test's own environment list can't wipe them.

In `RunWithPipes`, the new `SlowNonBlockingPipe` kind sets O_NONBLOCK on the read end before forking. The child's dup2'd stdin shares that open file description, so the program really does see a non-blocking pipe. The writer loop sends nothing until `Prompt` shows up in the collected output, so the program's first reads hit EAGAIN rather than data or EOF. The old check for closing stdin would now wrongly close it for the new kind, so I flip it to close only when the kind is `Closed`. That keeps Pipe and SharedPipe behaving as before. I also move the closing brace of the anonymous namespace above `ProcessState` and declare the function in the header.

The tests should show several things. A kill key of ^X set before the start is honoured and restored. A program continued in the background and stopped by its read leaves another job's mode untouched. After `fg` it redraws its line. A SIGCONT that arrives right at restore doesn't bring single-key mode back. A non-blocking pipe that is silent at first still yields the right name and result.